The SQL Server login check lets bad server addresses through. A port after the comma that is out of range, empty or not a number is not refused; it is said to end up replaced by the site's own port. An address holding "};" or an empty host is not refused either. Such entries should be rejected with a clear Korean message before any connection is attempted.

Today sqlServerLoginProblem rejects ".dsn" in the server address and database, and "};" in the user ID. I'm told a port after the comma that isn't a usable port gets replaced by the site's own port, so the user never learns the address was wrong. The host part isn't checked for characters the ODBC string can't carry. I'll take the text after the last comma, trim it, and parse it with toInt. Anything that fails to parse, or isn't in 1..65535, returns a message that names the port (포트). Then I'll split with serverEndpoint and refuse a host that odbcBraced rejects or that is empty, with a message that begins with "서버 주소". The port check runs first, so a bare ",1433" passes it and then fails on the empty host.

The tests should pin down three things. "127.0.0.1,99999", ",0", a trailing comma and ",x" all fail on the port. "db};Database={master" and ",1433" fail on the address. "127.0.0.1,65535", "db.example,1" and a plain "db.example" stay acceptable. Checking both ends of the range guards against off-by-one bounds.